When a unit stands for sounds it has no marks for, interpolation breaks. A fallback unit marked "k" may cover the sounds "j", or "j" and "r", between an "a" and an "s". Interpolation then waits for a mark that never comes and stops there, so the rest of the sentence gets no duration, gain or pitch.

A short run of such unmarked sounds should be absorbed into the stretch before it. That stretch should keep their time and pitch points, and every later sound should still get its own prosody. A long run of unmarked sounds should still behave as it does now.

Right now `Duration::interpolate` reads forward from the marker cursor, looking for a mark whose name matches m2's sound under `sound_mark_matches`. If it reaches the end marker without a match, it returns 1. That leaves every period after m1's mark untouched. Take a sentence where the marks are h, a, k, s, o but the sound list has h, a, j, s, o. Interpolation stops at j, and "o" never receives its duration factor, amplitude or f0.

The cause is simple: a fallback unit's mark names a sound that is not in the list. Loosening the name match would be the wrong fix, because "k" really does not match "j". Dropping m2 outright would also be wrong, because it would lose the sound's duration and pitch target.

What I want is to look a few units past m2 for a sound whose mark does exist. I search from the marker position where the failed search started, not from where it ended, since that search has already run to the end. When I find such a mark, I fold the skipped sounds into m1. Their durations add to m1.duration. Their pitch points are copied in, shifted by m1's running duration, so the stretch from a's mark to s's mark carries all their time and pitch.

To do this I pull the search loop out into a `find_mark` helper and add a `peek(ahead)` on the duration list. `peek` advances, reads and steps back, and returns the list's default element when it runs off the end. The lookahead needs a bound, kept as a constant of 3. Without it, a far-away mark of a common sound could be grabbed and a large part of the sentence squashed into one stretch.

There are several edge cases. A negative marker index means there is nowhere to restart. A peeked unit with `end` set ends the search. The marker cursor must be repositioned with `markers.get(from)` before each attempt. Copied pitch points must stop at `kDurationPoints - 1`, so m1's arrays never overflow. Once I fold, m2 has to advance through `take_next` once per skipped sound, so the main loop continues with the resynchronised mark as `second`. A debug log line at level above 4 helps when tracing this.

The test needs a fixture with a "k" mark between a and s, run with one and with two unmarked sounds. It should check that the target length over a's stretch is 100 ms plus 50 ms per unmarked sound, and that the total up to the end is 350 ms plus the same. It should check that "o" still gets factor 2, amplitude 0.9 and f0 180. It should check that the unmarked sound's pitch point, 250, lands inside the stretch at the scaled position. A run of four unmarked sounds must fall back to the old behaviour, with the later periods keeping factor 1 and amplitude 2.